Stored play and added dates fall apart when they lie in the hour that the clock skips at the switch to summer time. Today such a date is read as local time, so "02:30" in that night is shown as 03:30. It then fails to match a search for "02:30", and it sorts after a genuine 03:10 of the same night. A stored date should be shown, searched and sorted exactly as it is written, whatever time zone the process runs in.

DatumZeitLesen does two jobs at once. It parses the date and the optional time with the regular expression, and it builds a QDateTime in local time. When that local time does not exist because of the summer-time jump, it moves the time on by the hour of the switch. That is right when we compute against the real clock. For display, search and sorting of stored values it is wrong: "29.03.2026 02:30:00" in Europe/Berlin turns into 03:30. So I split out the parsing into a file-local DatumZeitFelder that returns the QDate and QTime pair. DatumZeitLesen keeps its present behaviour on top of it. A new DatumZeitWieGespeichert wraps the same fields in a QDateTime with Qt::UTC, which has no switch, so the fields come through as written. UTC here only carries the fields and is not meant for arithmetic against the clock, and the header comment has to say so. I prefer this to stripping the adjustment from DatumZeitLesen, because callers that really work in local time still need it.

The display and field paths (DatumText, the Abspiel-Datum and added-date fields) move to the new reader. DatumSchnell no longer needs to refuse hours below 4, and it has to accept hour 23, since its bound was `< 23`. The test should set TZ to Europe/Berlin and check that 02:30 really is invalid there. It should then pin down display, a search for "02:30" hitting only that entry, and the sort order, including the '|' separator form and the invalid 31.02 falling back to 01.01.1900.